Today the window model only lets code reach a control's actions by a name string. Typing text, choosing a list entry or ticking a check box means passing a control name, which the model looks up again before it fires the handler. Code should instead act on the control object itself through the window's typed handles, and name look-ups should stay only at the edges. The view also has no way to learn which controls changed after a handler runs, so it cannot update just those widgets. The model should report the controls whose visible state differs since the last query, in control order, and should report every control the first time it is asked.

Right now `fire`, `typeText`, `choose` and `check` all take a control name. Each of `typeText`, `choose` and `check` indexes the window with `(*this)[controlName]` to get the control, changes a field, and then rebuilds the handler name from the string it was given. That means every caller carries strings and every call does a map look-up. A misspelt name only shows up at run time. The class comment now says code reaches controls through typed handles, so these entry points should take a `Control&` (or `const Control&` for `fire`) and build the handler name from `control.name`. The event names "Click" and "Change" appear as literals in several places, so I'll put them in file-local constants to keep them consistent.

The second need is for the view. After a handler runs it needs to know which widgets to refresh. I could have every setter on `Control` mark it dirty, but then each field write has to go through the window. It's simpler to keep a snapshot per control and compare against it. I'll add a private `Look` with the fields the view draws: text, value, items, listIndex, enabled, visible, back, fore, picture and top. `shown_` holds one `Look` per control, in the same order as `controls_`. `takeChanged` walks the controls, compares each one with `sameLook`, records the new state with `keepLook`, and returns the controls that differ, in control order.

The edge cases are the first call and controls added later. I'll treat "first" as `shown_.size() != controls_.size()`, resize, and report everything. If a control is added after the first call, the sizes differ again and every control is reported once more. That is wasteful but correct, and much better than missing a widget. `top` is a double and is compared exactly. That is fine here because it is copied and never computed.

Other code has to change with this. The CLI session, the view and any scripted callers probably still pass names, so they need to resolve a handle or use `find` at their own edge. Tests should check that `typeText` sets the text and runs `X_Change`, and that `choose` sets `listIndex` to the matching item, or to -1 when nothing matches, and then runs `X_Click`. For `takeChanged` they should check that the first call returns every control, an immediate second call returns none, and changing one field of one control returns only that control.